The B站 route's quality and codec choosers in the video window have nothing to check how they look. The screenshot tests only cover other windows. We need a way to capture the window's bottom row on the B站 route, with saved choices loaded and the quality list opened over it. That lets the look of the dropped list, which reaches below the window's edge, be reviewed by eye like the other screenshots.

The screenshot test file already has disabled tests that are run by hand. They read an output path from SHILIU_SCREENSHOT and save a grab of the form's window as a PNG. For example, the image post one waits three seconds and then calls window()->grab(). That approach does not work for the quality chooser. An open QComboBox list is a separate popup window, and it can extend below the video window, so grabbing the window itself misses it. I need to grab the screen instead: take the window's frameGeometry, keep its bottom 120 pixels, and extend the area 56 pixels below the frame. Then I pass that rectangle to QGuiApplication::primaryScreen()->grabWindow(0, …). That requires including QScreen, and QComboBox for the cast.

For the row to show realistic content, the test applies the theme. It writes route "3" plus 1080P and HEVC under kBiliQualityKey and kBiliCodecKey before openWindow, so the window state loader fills the choosers from the settings. It then looks up kQualityChooser and casts it to QComboBox, asserting the cast succeeds because the form might build it as something else. It calls showPopup and waits 500 ms for the popup to paint. Grabbing the primary screen assumes the window is on that screen, which is acceptable for a manual, disabled test. The only assertions are that the output path is set, the chooser exists, and the PNG saves. Judging the picture stays a human job.